The helpers that start the host, wait on its state dumps and read them back now hand out a different node type instead of the general Json value. The MPRIS desktop tests still declare their conditions, results and small helpers in terms of Json, so they no longer fit those helpers' signatures. The tests should build again and check exactly what they checked before: titles, artists, artwork, play state, commands sent, and players vanishing. That keeps the end-to-end coverage of the MPRIS bridge in place while the dump reading moves to its own type.

Today every MPRIS desktop test is written against Json. The fixture's waitFor takes a std::function<bool(const Json&)> and returns std::optional<Json>, forwarding both to m_host->waitFor. waitForTitle wraps it. The free helpers text and viewInfo take const Json&. Every lambda passed to waitFor names const Json& as its parameter, and a few tests keep const Json& references into a dump, such as the commands list or the players array. Once the host helper's waitFor is declared in terms of DumpNode, none of these signatures line up.

The fix is mechanical. Json becomes DumpNode throughout: the helpers, the fixture's waitFor and waitForTitle, and each lambda parameter and local reference. I could try to keep Json in this file behind an alias or a conversion. That would hide which type the tests actually read, and it would drift from the other suites, which are moving to DumpNode in the same way. The window, live session, external events and SpringBoard tests all change to DumpNode, so this file should match them.

The one point that needs thought is viewInfo. It now returns const Json& to dump["player"]["dict"]. That is only sound if indexing hands back a reference into storage the caller owns. I am not sure DumpNode's operator[] does that, and it may well return a node by value. Returning a reference to such a temporary would dangle, so I make viewInfo return DumpNode by value. The callers that bind it to const DumpNode& still work, because the bound temporary lives as long as the reference. The same rule covers locals like commands and players that bind the result of a chain of subscripts. The artworkBytes lambda already returns by value through auto, so it needs nothing. text can keep taking a const reference, since it only calls asString.

I rely on DumpNode offering the same accessors the tests use: asString, asBool, asNumber, asArray, size, contains, isNull, isNumber, and integer indexing. I still need to confirm each of these exists with the same meaning, especially that contains on a missing key and isNull on an absent member behave as before. The wrong-types and vanishing-player tests depend on absence reading as null or as not contained. Comparisons such as asNumber() == kTrackSeconds and asNumber() == 9 also assume numbers come back as doubles.

A few lines get longer with the new name, so I rewrap them to fit the line limit. That happens in the tap and pause waits and in the paused checks that now break before waitFor. The layout changes but the conditions do not. Beyond this file, every caller of the host helper's waitFor, and of anything returning a dump, has to change too. Those are the window, live session, external events and SpringBoard suites, including the runAndDump return type and its empty default.

No new assertion is needed in this file. The point is that the existing tests keep their meaning. What pins it down is that every case still runs and reaches the same waits: the artwork byte count matching cover.png, the single nextTrack command, the SetPosition call on /org/fake/track/1, the Untitled and Unknown defaults for bad metadata, and nothing shown once the bus goes away. If viewInfo's lifetime were wrong, the artwork and wrong-types checks would be the first to show it, so I watch those closely.